The serial fuzz target feeds random reads into an upgrade's receive callback, but it allows the receive buffer to hold far more than one response (one read plus a 258-byte frame). The parser is also never fuzzed directly. Now that a header stating an impossible length counts as damage and not as a frame to wait for, the fuzzer should enforce the tighter promise. No parsed or awaited frame may be longer than the longest response, and the buffer must never hold a whole response frame still arriving. The target also has to build against the exchange constructor's new cancel-token argument.

Right now the fuzzer builds a DfuSerialExchange from a 61-byte image, a null writer, the session and slave id 1. It cuts the input into chunks of 1 to 64 bytes, using each chunk's first byte to set its length, and passes each chunk to on_dfu_serial_data. It aborts only if buffered() exceeds 64 + 258. That limit dates from when a header stating 255 bytes was a frame to wait for. The parser now refuses any stated length above 64 bytes, so that generous bound no longer tests anything. The exchange also drops a short header once a whole frame follows it. The limit can therefore come down to the longest response frame, which I express as dfu::kMaxResponseFrame and not as a number written into the fuzzer.

I also want each chunk to go through parse_dfu_serial_frame by itself, so the parser gets random input without the exchange's header scanning in front of it. On a successful parse, consumed must stay within the chunk's size and within kMaxResponseFrame. On an incomplete result, the expected length must not exceed kMaxResponseFrame, because a stated length above that should come back as an error and not as a wait. After each feed, buffered() must stay strictly below kMaxResponseFrame: a buffer that long would already hold a whole frame, and the exchange would have taken it. This matches the unit test's EXPECT_LT.

The constructor now takes a CancelToken between the session and the slave id, so the fuzzer passes a fresh make_shared<CancelToken>(), as the benchmark does. The file needs <span> and the protocol header.